The spectrum graph has no way to show where the xDSL (DMT) signal lies. It also gives no reason when the band plan is missing because the centre frequency is unknown. Graphs can carry traces, markers and named bands, but not a highlighted stretch of x or a short explanatory line of text.

I want the detected DMT spans shaded on the spectrum beneath the traces, and a note in the plot saying why the band plan is absent. Both should also appear in the exported graph data, so a reader of the plot or of the export sees where the signal is and why labels are missing.

The graph description today holds traces, up to MAX_MARKERS vertical markers and a map of band labels keyed by the x where each band ends. Nothing in it can mark a region or carry free text. The spectrum builder can label bands only when frequencies are absolute. With an unknown centre it has nothing to draw for the DMT it found and nothing to say about the gap.

I'll add a shaded-span record with low, high, colour and name, kept in a vector in the order added. The name is for exports. The graph gets an AddShadedSpan that normalises either order with min/max and refuses non-finite bounds. It also gets a plain note string where empty means none, set by SetNote. I'm not reusing the band labels: they are keyed by an end point and imply contiguous bands with boundary lines, which is wrong for an arbitrary stretch. Markers are single x values with a fixed cap, so they don't fit either.

The painter draws the spans first in the data layer, translucent and over the inner plot's height. A span is clipped to the plot's width and skipped when it lies wholly outside. The note goes top left on the highest row free of text and traces. Failing that, it goes outlined on a text-free row, and it is skipped when it is too wide. The JSON export writes a graph's spans and note only when they are present, so existing graph outputs don't change. The tests should pin down reversed bounds, an off-plot span being dropped, clipping at the right edge, and the spectrum note appearing only when the band plan is absent.